When the tables are replaced (a new database is created, an import replaces the data, or a restore runs), a rentals pass started on the old tables can keep running. Its changes can then land in the model against the new tables. The old ids name other rows there, so the wrong spaces or users get changed. Any pass over the old tables should end, and its results should be dropped, once the tables are replaced.

Today SynchronizujWynajemMiejsc applies every change the rentals thread hands over, through ZastosujZmianeWynajmu. It counts all of them. Nothing records which set of tables a pass read. UtworzBaze, ImportujBaze and a non-merging ImportAdmin replace the tables, but none of them stops the thread first. I will give TDM a counter of table generations. Each pass will be started with the current value and will stamp it on its changes. A change whose generation differs from the current one is refused and not counted. The replacing commands call PrzedZastapieniemTabel before they touch anything. It ends the pass with WynajemMiejsc::Zakoncz, drops whatever was queued, and bumps the counter.

Dropping the queue alone would not be enough. A change already handed over, or one the thread produces after the replacement, would still slip through, so the generation check stays as a backstop. Ending the pass also needs the thread to get out of waiting on the shared critical section, where a long download may hold it. For that I am adding an overload of Zablokuj that polls the abort flag between timed try_locks. This is why the mutex becomes a timed one. Tests should pin down three things: a stale-generation change is refused and not counted, Zakoncz leaves the object free for a fresh pass, and a thread blocked on the lock gives up once it is told to stop.